The tests that start a helper child process have two weaknesses. First, a child that never ends hangs the test until CTest's own limit kills the whole run, and nothing says which child was stuck. Second, tight timing checks fail on a slow or sanitized build: a child meant to outlive a 100 ms check sleeps only ten seconds, and the elapsed-time bound is two seconds. I want every wait on a child to be bounded, with a stuck child reported by name and killed. I also want timing checks loose enough that only a real failure trips them.

Right now `run` spawns the child, reads stdout and stderr to their end, and then awaits `child.wait()`, with no limit on any of it. If the helper never closes its streams or never exits, the coroutine sits there until an outside timeout ends the whole test program. The failure then points at no particular child. The shared test header is gaining a common limit, `kChildLimit`, along with `report_stuck_child` and `describe_child`, so this file should use those instead of its own numbers and messages.

The simplest fit for the coroutine is an asio `steady_timer` on the same executor. I start it at `kChildLimit` and give it a handler that captures the pid, because the child object itself may have been reaped by the time the timer fires. The handler returns if it was cancelled. Otherwise it reports the child as "kv_test_child (pid N) still ran; killed" and sends SIGKILL. Killing the child makes its pipes close and its wait complete, so the awaits in progress finish by themselves and the test still ends. After `wait()` returns I cancel the timer so the handler does nothing.

I rule out a blocking `wait_status_for`, because it would stall the single executor the reads depend on. Wrapping each await in its own deadline would also be more intrusive than one timer for the whole run. One edge remains: the timer could fire after the child has exited but before `cancel`, which leaves a stale pid. That window is tiny given a 120-second limit, and the normal path cancels well before then.

In `WaitForGivesNoneWhileTheChildRuns`, the child must still be running when `wait_for(100ms)` checks. A 10-second sleep could run out under a sanitizer, so I raise it to 120 seconds. I relax the elapsed-time bound from 2 s to 60 s. That is still far below the child's sleep, so the check still shows that `wait_for` returned on its own timeout rather than because the child finished. The explicit SIGKILL afterwards keeps the long sleep from costing anything.